Big blocks are reused today only when a kept block of about the right size exists. Otherwise a request gets fresh memory, and each fresh page costs a fault and zeroing, which is slow under some virtual machines. Any large allocation should be able to draw on any kept memory, whatever its size. Callers should choose whether new memory is asked for on huge pages. Ordinary large allocations through operator new should benefit too.

Today the header promises a block of at least the requested bytes, 2 MB aligned, requested on huge pages, and taken from a kept block "of about that size" or else new memory. A kept block of the wrong size is no help, so fresh pages get faulted in while freed memory sits idle up to the pool budget. I am going to change the contract. Kept 2 MB pages should serve any request: a request is served from the start of a kept run that holds it, or several kept runs are moved into the block by remapping their pages, so only the rest is fresh. Because pages come from mixed sources, the comment has to say the content is undefined.

Huge pages become a caller choice through a new hugePages parameter. Every caller of AcquireBigBlock needs updating. I will also route global operator new for requests of 2 MB and more through this path, and document that in the header. Tests should pin down alignment, remainders left in the pool after a partial take, the budget cap, and null when memory runs out.